Encoding a large file ends with a long pause. The new content goes to a replacement file, and everything has to be on the disk before that file takes the original's place, so the final sync does all the disk work at once. On a big file this looks like a hang at the very end. The wanted behaviour is that the data reaches the disk while it is being produced, so the last step has little left to do. The encoded and decoded files must stay byte-for-byte the same as today: same header, same ciphered body.

Today `replaceFile` opens the replacement file and hands `fill` a `write` lambda that only calls `writeAll` and records `errno` on failure. Nothing asks the kernel to start writeback until the sync before the replacement, so all the dirty pages are flushed in that one call. I want each block handed to the disk as soon as it is written. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does that without waiting. That means tracking a running `written` offset in the lambda and issuing the call for the range just written. I ignore its return value on purpose. It is only a hint, and the later sync still has to succeed before the replacement, so the file's durability does not rest on it.

Starting writeback on ranges only pays off if the ranges line up with pages. `Codifica` currently writes the header first as its own short write, and then `cipherRest` writes whole `BlockSize` chunks. That leaves every later chunk offset by the header length and straddling pages. Rather than pad the header or buffer in the lambda, I give `cipherRest` an optional prefix that is copied to the front of the first block. The first read then fills only the space after it, and `start` drops back to zero afterwards. Every block but the last is then exactly `BlockSize` bytes of file. The default empty prefix leaves the other callers' behaviour as it is. The cipher runs only on the bytes after `start`, so the header is never ciphered. The end-of-source test becomes `start + n < block.size()`.

There are edge cases to check. With an empty source, the first read gives zero bytes, and the write of `start + 0` still emits the header, as before. The header must be shorter than `BlockSize`, which it surely is. `sync_file_range` with a size of 0 means "to end of file", which is harmless. Because the first read is now shorter, the cipher sees different chunk boundaries. I still need to confirm that `Processo` followed by `CifraTesto` gives the same stream however the input is split. Otherwise the output would change.

Tests should encode sources of several lengths and compare the result byte-for-byte with what is produced today: empty, one byte, exactly `BlockSize` minus the header length, one byte more, and several blocks. Each should also decode back to the original.